When an item's operation fails because it already exists, the remote file is locked, or local access is denied, the executor should settle that item the same way each time. Today these paths repeat the same drop-and-restart steps separately. The access-denied path also reports a node-deletion failure without logging it, which makes failures harder to diagnose.

Today handleOpsAlreadyExistError, handleOpsRemoteFileLocked and handleOpsLocalFileAccessError all end with the same tail. They call deleteOpNodes, and if it fails they return DataError with cause Unknown. Otherwise they ask the host to restart and call removeDependentOps before returning Ok. The copies have already drifted. The local-access one returns the error without the LOG_SYNCPAL_WARN the other two emit. I want a single private ExecutorWorker method next to the other handlers, declared with a comment on what "dropping" means: the item is settled for this pass, its nodes and the operations below it go, and another pass follows. All three handlers can then return its result.

The order stays as it is. If node deletion fails, nothing is restarted and the dependents stay. The new 5xx branch in handleExecutorError also restarts and removes dependents, but it must not delete the nodes, because the service failed rather than the item. So it should not call the helper. A test should check three things for each of the three error kinds: the dependents are gone, a restart is requested, and a deleteOpNodes failure still yields DataError.